The two layer shortcut keys, "to matrix" (kBackupToMatrix) and "to mix" (kBackupToMix), do the same job in mirror image: pressed, they switch the mix layer; released, they switch it back. Today each procedure carries its own copy of that logic, so the two copies can drift apart. Their test also has gaps. A press on the layer the key already targets is never tried, and the stereo-channel case never checks the release. I want one shared behaviour for both keys, and a test that drives every case through press and release, so that both keys are known to behave identically.

Today BackupToMatrixProc and BackupToMixProc each start by ignoring anything that is not kShortCut. On a press (value 1) each checks its own start condition. For the matrix key that is a selected channel of 95 or below and a mix layer of 0. For the mix key it is a mix layer of 1. If the condition holds, the key sets the layer and stores kLayerChanged = 1 on its own element. On release, if kLayerChanged is 1, it sets the layer to the opposite value and clears kLayerChanged. The layer write goes through setMixLayer, which runs runRelated on kKeySelectMixLayer and then stores the result. The two bodies differ only in the start condition, the target layer and the element the flag lives on.

I'll fold this into one routine in the anonymous namespace. It takes the record, the flags, a precomputed mayStart and the target layer. The return layer is 1 - layer, which is correct only because the mix layer has just the values 0 and 1. The flag is stored on rec->element rather than a hard-coded constant, so each key keeps its own kLayerChanged. The layer write is only needed here, so it becomes a local lambda inside the routine instead of a separate free function. I considered passing the start condition in as a callable. A plain bool computed by each caller is simpler, and it keeps the condition next to the key it belongs to. The matrix key gets a short comment explaining its condition. Both procedures still return 1 whatever happens.

The edge cases that matter all come from a press that is not allowed to start. In that case kLayerChanged stays 0, so the release must leave the layer alone. Examples are pressing "to matrix" while the matrix layer already shows, or while a stereo channel (96) is selected, or pressing "to mix" on the mix layer. If the release blindly flipped the layer, these presses would move the user to the wrong layer. The kLayerChanged guard on release prevents that, and it has to survive the merge unchanged.

I'll rewrite the test as a table. Each case gives a description, the shortcut element, the selected channel, the layer before the press, and the layer expected while the key is held. Each case puts both kKeySelectSelCh and kKeySelectMixLayer explicitly, because the matrix condition reads both. After the press, the test checks the layer and checks kLayerChanged on that shortcut: 1 exactly when the layer moved, else 0. After the release, it checks that the layer equals the starting layer and that kLayerChanged is 0. That covers five cases: to matrix, to matrix with a stereo channel selected, to matrix on the matrix layer, to mix, and to mix on the mix layer. The stereo case now gets its release check, and the two "already there" cases are new. Every assertion carries the case description so a failure names its row.

Nothing outside this source file and its test should need to change for this. The procedure signatures stay the same, so callers are unaffected.